The output-format box offers only Don't Change, BMP, GIF, JPG, PNG, TIFF, MIFF and TGA. Users want to convert images to WebP and AVIF, which are common modern formats, so the box should offer WEBP and AVIF as well. The existing choices should stay where they are.

The main-window test pins the exact items of cmbOutputFormat. Today it expects the eight entries ending in TGA, which matches kOutputFormats in the operation editor and kFormatList. I am adding WEBP and AVIF. I put them at the end of both the list and the format text, not in alphabetical order, so each earlier entry keeps its position in the box. This probably matters because a choice may be tied to its place in the box.

Offering the formats is not enough by itself. The toolkit's allow-lists have to let the WEBP and HEIC modules and their coders run, or writing would be refused. AVIF has no transparency once ImageMagick 6 writes it, so it gets flattened onto white the way JPEG does. The validity rules should accept lowercase "avif" and reject HEIC as an output, because HEIC can be read but is never written. So the main-window test expects the full list of ten entries with WEBP and AVIF last, and the operation-text round trip should cover WEBP, AVIF and lowercase webp.